Every enemy's Create function repeats the same long block of field assignments: position, altitude, frame, speeds, facing, state, timers, health, the room link and counter, and the badguy flag. Only a few numbers differ between enemies. This duplication invites drift and mistakes when someone adds or changes an enemy. Enemy setup should be written once, and each enemy should give only its own stats.

Right now tDummy::Create sets about eighteen fields by hand. Most of them are the same for every enemy: x and y from the arguments, alt and frame at 0, speed starting at maxWalkSpeed, facing left, state IDLE, stateTimer at 0, maxHealth copied from health, the room moved in with its enemyCounter bumped, and isBadguy set true. The Bottweiller and Bottleboss factories copy the same pattern, and only maxWalkSpeed, maxRunSpeed, reach, width, health and damage change between them. I'll move the shared part into one helper, declared in a new enemies/enemy_setup.h header, that takes the actor, the position, the room and a small stats struct filled with designated initializers. The call site then reads as a stat sheet.

Bottleboss also sets hitCounter, which stays in its own Create, after the shared setup. The order of assignments matters. The helper must set health before copying it to maxHealth, and once it moves the room into currentRoom it must increment enemyCounter through currentRoom, because the moved-from argument is empty by then. A test should create a tDummy and check maxHealth == 204, speed == 75, IDLE, FACING_LEFT, isBadguy, and that the room's counter goes up by exactly one.